Winamp 5.5 and later keeps its lists in an application-data folder named after the install folder. When that folder's name ends in a Chinese (GBK) character whose second byte is 0x5C, the name is mangled. The lists are then looked up in the wrong place and never found.

Right now `GetWinampDataFolder_V5_5` trims trailing separators by checking whether the last byte of `strInstallFolder` is '\\'. Under GBK, the second byte of a double-byte character can be 0x5C. A name ending in such a character therefore loses its trail byte, leaving a dangling lead byte. The folder name I build under `CSIDL_APPDATA` is then wrong. The same byte-wise check also appears in the KWMusic, KuGou 2008 and iTunes code, so I want one shared test in `mxplayers` that every caller uses.

The test asks whether `ReverseFind('\\')` lands on the last index. It does not look at the final byte. In an MBCS build, `ReverseFind` should skip trail bytes, so a match at the end means a real separator. This function already relies on `ReverseFind` for `nSlash`. I still need to confirm the project builds as MBCS, or the new test will behave exactly like the old one.

Empty strings still short-circuit, and runs of several trailing backslashes are still stripped one at a time. Tests should cover three cases: a folder ending in a 0x5C-trail character stays intact, "X\\\\" trims down to "X", and an empty input yields the app-data path followed by a backslash.